The ResultView constructor is one very long function. It creates the header controls and actions, builds the whole layout, and wires every signal, with only comment banners separating the stages. That makes it hard to read, review and change. One section cannot be touched without scrolling past the others, and the ordering rule for connections is easy to miss. I want the constructor split into clearly separated stages with the same behaviour: same widgets, same connection order, same initial message and editing state.

Right now the constructor first sets up things like the bold title label. It then runs three stages, each marked by a comment: "Controls and actions", "Layout", and "Connections, in the order their receivers must run". It ends by calling setMessage with the Ctrl+Enter hint and then updateEditing. The stages already follow those comment boundaries, so the cleanest refactor is three private member functions, createActions, buildLayout and connectSignals. The constructor calls them in that order and keeps the final setMessage and updateEditing calls. Each existing comment becomes a short doc comment on its function.

Order is the main thing to preserve. Actions and buttons such as runAgainAction and exportButton must exist before the layout places them. Every widget must exist before connectSignals refers to it. The connections must stay in their current order, because the comment says receivers rely on it. setMessage and updateEditing must still run last. I considered splitting further, for example separating the header from the stack pages, or moving the initial message into connectSignals. More helpers would mean passing locals around. Tucking the initial state into a helper would hide it. So I stop at three.

The risk is in locals. Anything declared locally in one stage and used in another, such as a layout pointer or a menu, would fail to compile after the split. So each cross-stage widget has to be a member already. Lambdas that capture locals need the same check. The header needs the three new private declarations. A test only needs to confirm that behaviour is unchanged: the initial message text, the editing state, and the tab switch to Record mode still calling updateRecord.